When the display output falls too far behind the host's change feed, the feed drops it and the output thread simply stops. The tally displays then go quiet with nothing in the log to say why. It should instead log a warning, pick the feed up again and send the whole wall, so the displays recover on their own. Shutting it down should not depend on the feed closing first. It should also be possible to hand it its own transports, so this can be tested.

Today `run()` waits on `subscription_`, and as soon as `closed()` is true it returns. The feed also closes a subscriber that lags, so a lagged output ends exactly as if the host were shutting down. Nothing in the display output can tell the two cases apart. The feed is therefore gaining a distinct lagged state and a `resubscribe()` that takes the same subscription back. I check `lagged()` before `closed()`, because a lagged subscription also counts as closed. On lag I call `catchUp()`: resubscribe first, then log the warning and `sendWall`. Following again before the wall is read means any change after the read still arrives, and the changes taken in that wait are dropped because they predate the wall. I keep the same subscription object rather than creating a new one. Probably that matters because the destructor ends `subscription_` from another thread, and swapping the pointer would race with that. If `resubscribe()` fails, the subscription was ended or the feed closed, and the next wait returns and `closed()` stops the loop.

I also move the catch of the engine's `runtime_error` out to wrap the whole loop, so `catchUp`, `sendWall` and `tick` are covered too. The destructor now stops following the feed itself instead of waiting for it to close. A second constructor takes owned transports, and both constructors share a `start()`. A test should drive more than `ChangeFeed::kBacklog` changes past a stalled output. It should then check that the warning is logged, the whole wall is sent, later changes are followed, and destruction finishes without the feed ever being closed.